The round title card has layout problems. Its edge ends partway across the volume slider's label, so half a word of that label shows beside it. A standings line can wrap in the middle of a player's entry, which splits a place such as "2nd" from its name. The long rule line is slow to repaint on a 4K screen. The card should cover the slider cleanly, wrap standings only between players, and repaint quickly.

The card is set 7200 twips wide. Its labels are inset 240 twips and are 6720 wide. At that width the card stops partway through the volume slider's label. I'll widen the card to 7620 and the labels to 7140, which keeps the same inset. The rule line is in 13-point type. The comment I'm adding says Qt fills glyph outlines above 64 pixels on every paint, which is slow. At 11 points the line stays at 63 pixels on a 3840x2160 screen and fits on one line, so I'll drop it to 11. Placing the box by eye is not enough here, so this cutoff needs checking.

The standings text joins place, name and score with plain spaces, so word wrap can break inside a single entry. In showTitleCard I'll replace the spaces in each entry with non-breaking spaces, so the only break points are between players. A name that already contains spaces gets the same treatment, which is the behaviour we want. The ShowSetupTest expectation for "Standings so far" has to match the new text, "1st\u00a0Quizzer\u00a010". With that change the test pins down that the entry is held together.